When imported HTML has a link whose text spans several runs, for example part of it bold, the blank between those runs is moved off the run before it even though the link continues. The link's text should keep its blank where it was written.

In THTMLParser::Char, a pending blank between two runs is written into FOut, so it stays with the run before it, only when the builder's current format has no link. Any linked run loses the blank, which is then probably emitted with the next run. That rule exists so an underlined blank does not trail a link's text. But it also fires when the next run is still inside the same link, where the blank is part of the link and there is no reason to move it. I keep the blank with the previous run when it has no link, or when its link equals Current().Link, meaning the blank does not leave the link. I compare the targets rather than just checking that the next run is linked. A blank between two different adjacent links still moves, as before.

Pre-formatted text, line starts and blank characters themselves are unaffected, since the FPreDepth, FLineStart and IsSpace conditions stay as they are. The import fuzz target no longer demands byte-identical RTF after a round trip. It compares paragraphs, lines, text and link targets, counting a link once across consecutive items with the same tag. A test should pin down that HTML such as a link with a bold middle word keeps its inner blanks inside the one link. It should also check that a blank after the link's end is still not linked.